The BMP pixel probe reads and interprets the file's header bytes on its own, separately from the code that actually walks and decodes BMP files. The two can therefore disagree about which files are valid and what their headers say, so the probe may report a channel layout for a file the decoder rejects, or the reverse. I want the probe to judge a file by the same header reading the decoder uses. Its existing answers should stay the same: grey for core headers, nothing for compressed or truncated headers, three channels above 8 bits, and a palette check for greys.

Today `ProbeBmpPixel` opens the file as a `ByteFile`, reads up to 50 bytes into a buffer and does its own parsing with a local `Le32` helper. It checks the 'BM' signature and at least 18 bytes, and reads the info size at offset 14. It uses `headBytes` to guard the compression at 30 and the used-colour count at 46, then seeks past the info header to read the palette in a single read. This duplicates what the BMP walker already does. Any validation the walker adds, such as limits on offsets or dimensions, probably never reaches the probe, so the probe's answer is only loosely tied to what will decode.

I plan to open the file through `WalkedBmp` and read fields from its `layout()`. `Le32At` and `Le16At` return an empty optional when the header doesn't reach that offset, which replaces the hand-kept `headBytes` comparisons. The core-header case at `infoSize == 12` stays the same. The compression check becomes "info size below 40, or compression absent or non-zero, means nullopt". I can dereference `Le16At(28)` without a check because a present value at 30 means bytes 28–29 were read too. I still need to confirm in the walker that the accessors are bounded by the bytes actually present and not by `infoSize`. I am dropping the anonymous namespace and `Le32` because nothing else here uses them. `std::min` is still used, so its include stays.

I am not reading a raw byte buffer again alongside the walker, because that would bring the duplicate parsing back. For the palette, I read each 4-byte entry through `walked.source().ReadAt` at `14 + infoSize + 4*i` and stop at the first failure. This keeps the rule that entries the file lacks count as black. A trailing partial entry was dropped before by the division by 4, and it should still be dropped, assuming `ReadAt` fails on a short read. That needs a look. Reading per entry also removes the unchecked `Seek` and the 1 KiB stack buffer. The entry count stays clamped to 256 and defaults to `1 << bits` when the used count is zero.

Tests should pin down several cases. A core header should give one channel. A compressed info header should give nullopt, and so should a header cut off before offset 34 or before 50 when bits are 8 or fewer. Bit counts above 8 should give three channels. An all-grey palette should give one channel, one coloured entry should give three, and a palette truncated mid-entry should count the missing entries as black. There should also be a case the walker rejects but the old probe accepted, if one exists, and a file without the 'BM' signature should still return nullopt.